The window now reads a newly chosen source without blocking, so tests that pick a source, by the open button or by a drop, check the result before reading has finished. The tests need to wait until the source has actually been read before asserting.

Right now the test harness's chooseSource sets prompts.open and clicks Button2, then returns straight away. The fake window's browse does the same, and realFiles and dropChoosesTheSource start checking prompts.errors, importmedia->FileName() and audiosource right after the click or drop. Once probing runs in the background, those checks race against the probe. I want a single helper beside Harness that uses QTest::qWaitFor to wait until window.probing() turns false. It returns whether that happened within the timeout, which defaults to 60000 ms. A fixed qWait would be slow on fast runs and could still be too short on slow ones.

Harness::chooseSource calls the helper and ignores the result, and I add a comment saying it returns once the source has been read. Call sites in other test files wrap the helper in QVERIFY so that a hung probe fails clearly instead of leaving stale state behind. Those files include the harness header to get the helper. While I'm in the includes, I move logview.h up to the head of the Qt includes. The tests should confirm that errors, the file name and the source text are read only after probing has ended.